Initial Setup gets in the way of first-time users. Every field is required, including user ID and password, so a local or relay server that takes mail without a login cannot be set up there. The port cannot be chosen. When the connection fails, the only message is a vague "setting was failed", with no server, port or reason. Cancelling also throws away everything that was typed.

The dialog should:
- let the user say the server needs no login,
- accept a port,
- when it cannot connect, name the server, the port and the cause, and say what to check,
- save the result once it works.

After a cancel, the next start should offer the dialog again with the typed entries filled in. The password must not be written to the settings file in plain text. Once setup has succeeded, later starts must not offer it again.

Today the Initial Setup check runs through every field in a fixed order: From, Name, SmtpServer, UserId, Password. Any empty field gets a "Notification" warning. That makes a login compulsory. When the automatic trials all fail, the dialog shows the fixed `kDetectionFailedText`. That text says nothing about which host or port was tried or why it failed, because `DetectSmtpSettings` keeps only the row that succeeded and drops every error it meets along the way.

On the detection side, I plan to collect one failure per row that failed (its port and `TrialError`) in the result. I also need a function that turns those failures into a sentence: "Could not connect to <host> on port <n>: <reason>", followed by a hint to check the server name and port, or whether a login is needed. Building it from the recorded errors is better than picking from a handful of canned strings, because the trial already knows the real cause. A certificate refusal can then add its own advice. With that in place, the fixed text and the all-fields check of Initial Setup have no remaining use, and I can drop them.

The dialog itself probably needs a "needs login" checkbox, checked by default. Unchecking it disables the user ID and password fields. It also needs a port spin box, named buttons for connect and cancel, and the secret field for the password. On cancel it should store what was typed as a draft, keeping the password out of the file in plain text, and leave the SMTP server setting empty. An empty server is what still marks the program as not set up.

For tests, I want to exercise the decision the program makes at start, not just the dialog in isolation. So I drive `StartupSequence::firstShow` on a real `CCorvaneDlg` and count how often its callback offers setup. The settings file starts with only `StartShortcut=0`, so the start screen stays out of the way. The dialog is handled from a zero-delay timer. If a check fails, the timer rejects any dialog left open, so the test cannot hang. The settings file name depends on the folders, so `initTestCase` has to set them before the first window would.

The first test uses a plain local SMTP server that requires no login. It unchecks the login box and confirms both login fields go disabled. It then tries a port where nothing listens. That attempt must show exactly one message, starting with the host and that port and ending with the hint, and the dialog must stay open. Next it types the live port and answers Yes. The dialog must close as accepted, and the stored settings must hold that server and port, connection type 0, auth type 0, and the sender. A second start must offer setup zero times.

The second test fills every field, including port 2525 and a password, and presses Escape. It checks three things:
- the raw file does not contain the password text,
- the stored server is still empty,
- the next start offers the dialog again with every value restored.

For the port, I select the spin box's text and type over it, rather than setting the value directly, so the typed path is what gets exercised. Connection waits allow up to 30000 ms, since a refused port can be slow on some systems.